The headless renderer can write frames as image files, a GIF or a Y4M stream, but nothing gives a short per-frame fingerprint. Without one, checking that two builds or targets render identical frames means diffing whole images. I want an option that prints a hash for every frame.

Today RenderOptions holds the output choices (outDir, gifPath, y4mPath, every, quiet) and the SceneStart settings. None of these produces something small that can be compared across targets. I am adding a boolean hashes to RenderOptions, defaulting to false and set by a plain --hashes switch in parseRenderArguments. It sits beside --quiet and is checked before the start-option reader. The usage text and the header comments in the options and main files gain the flag as well. In onPresent, each frame then gets a line of the form "frame N HASH", built from the canvas pixels with a separate frame_hash helper.

The hash lines are printed for every frame and ignore --every, since comparison needs the full sequence. When the Y4M or GIF path is "-", stdout carries binary data, so the lines go to stderr instead. If there is no canvas, nothing is printed. A test should pin down that parsing --hashes sets the field and that it stays false without it.